When a station runs without windows and its port will not open at start (the device is missing, or another program holds it), the station today treats that as a lost line. That is misleading, because the line was never open and so nothing was lost. The station should wait for the port quietly, open it once it becomes free and start polling. If the port drops after that, it should count as a lost line like any other.

Right now startWithoutWindows sets portLost when openPort fails, and tryReopenPort acts only on portLost. The watchdog does retry the port, but the state says the line was lost when it never existed. Anything that keys off portLost, such as a LINE-LOST journal entry or the lost-line text, would then report a loss on a station that never held the line. That matters when a second station is refused its port, because the first station's journal should not pick up lost lines or messages from the second. I want a separate portAwaited flag in SessionState. startWithoutWindows sets it on a failed open, and tryReopenPort tries the port when either portLost or portAwaited is set. On success it clears both, and so do openPort and closePort, so the flags never outlive an open or close. An explicit open or an operator close therefore also ends the waiting. I keep the retry path shared rather than adding a second one, because the reopen logic is identical and only the meaning differs.

The test needs to pin down a few things. First, with openError set, starting without windows leaves portAwaited true and portLost false, and produces exactly one shell message. Second, a watchdog tick while the port is still held adds no message. Third, once the error clears, the next tick opens port 3, clears portAwaited and enables the poll timer. Finally, onPortLost after that sets portLost and leaves portAwaited false.